When a write leaves temporary files behind and the disk then fills up, the next write cannot clean them up on file systems such as ntfs-3g, which refuse to remove a file when the disk is full. The leftovers keep holding space, so later writes keep failing. Leftovers that no one holds should be emptied before they are removed, so their space comes back even when removal is refused. The sweep should also run before the new temporary file is made, and only for a writer allowed to replace the file, never for a refused or read-only one.

Today the writer sweeps hidden leftovers named like ".Song.mp3.tmp-<uuid>" from the folder. One no process has open is removed at once where a lock shows no live write holds it, and otherwise once it is a day old. The test RemovesEveryLeftoverNoOneHoldsInTheFolder runs that sweep with locks and, by setting flockErrno to ENOLCK for the flock interposer, without them. It checks only whether each file still exists afterwards. Nothing covers a removal that fails, and on ntfs-3g with a full disk that is exactly what happens. The leftover stays at full size, and the space the next write needs never comes back.

The fix I want is to truncate each leftover the sweep decides to remove before unlinking it. A refused unlink then leaves an empty file rather than a full one. Tolerating the failed unlink is not enough by itself, because the space is the point. A file the sweep keeps must not be touched at all, since a live write may still be using it. The sweep also has to happen before the writer creates its own temporary file. Otherwise, on a full disk, creating that file fails before any space has been freed.

To test this I need a way to make removal fail. I'll interpose unlinkat with a temporaryUnlinkErrno switch that fails only for paths containing ".tmp-", so the real target file is never affected. I'll route unlink through it, since the code may call either one. The sweep test gains a third pass: locks available and removal refused with ENOSPC. In every pass each leftover meant for removal must end up empty, with size 0. With refusal on, it must still exist. Every kept file must keep its 8 bytes. The switch has to be reset straight after the write so it cannot leak into the checks or into other tests.

Ownership is the harder edge case. Emptying a file is far more destructive than a failed unlink, so the sweep must only run where the writer may replace the file at all. I'll extend the owner test so that a fresh, closed leftover owned by the target file's owner sits beside the file. Its mode is 0644, so it stays readable and a lock could still report on it. The expectation is that it is removed only in the two rows where the user writes their own file. It stays for the read-only file, for both kinds of another user's file, and also when root writes another user's file. The new leftoverRemoved field carries this, and the final check compares the list of temporary files with either an empty list or just that leftover. If chowning the leftover fails, the test skips, as it already does for the target file.

The opendir interposer that simulates hidden open files currently refuses paths under /proc/ containing "/fd/". I'll change it to refuse "/fdinfo" instead. Probably the writer now learns which files are open by walking /proc/<pid>/fdinfo rather than listing fd entries, so hiding has to follow the path that is actually read. That needs checking against the writer's open-file scan when I change it, so the "open files hidden" case still exercises the fallback.

On the production side, the sweep needs the truncate-then-unlink order, a failed unlink treated as non-fatal, and the sweep moved ahead of creating the temporary file and behind the ownership and read-only refusals. The comments on both tests should say this, so a later reader does not wonder why removed leftovers may survive with size zero.